Map events reach character movement and move routes only through a replaceable hook set, and while no hook is installed an event never moves and nothing is passable. Events should use the real character movement directly, so that map updates and tests exercise genuine stepping, passability and route behaviour.

Right now Game_Event::Update and StepWithTouch fetch a CharacterMovementSeams struct and call its Update, UpdateMoveRoute, IsPassable and Step pointers. Each pointer does nothing while it is null, and a null IsPassable answers false. So an event never steps, and every step counts as blocked until some subsystem installs the hooks. This file holds the global and its setter and getter, alongside the other hooks. The hook set is now redundant because Game_Character has these operations itself. My plan is to call Game_Character::Update, UpdateMoveRoute, IsPassable and MoveInDirection directly, and to drop the struct, its global and the Set/Get pair. I am not keeping a default that points at the real functions, because the indirection no longer buys anything.

Any caller that still uses SetCharacterMovementSeams or reads its members needs a look. MoveRandom and MoveTowardPlayer were also seams, and they probably get their event step a different way now. The tests have to stop installing fakes. The map-update test can probably spot which events were reached from their stopCounter. The touch test should pin down a real blocked step that leaves x unchanged and sets the direction, and a real downward step that moves y by moveUnit. Once a loop wrap moves an event, it should report the changed position.